The unpacker and the relay forwards' check each carry their own copy of two readings: how an array dict (flag, dtype, shape, buffer) is read and judged acceptable, and how a nil, bool, integer, float or str becomes a Python object. The copies already differ in shape, and any drift means the check could pass a message that the unpacker then rejects or builds differently, or the other way round. I want both paths to use one reading of these values, so they agree by construction while behaviour stays the same.

Today `Unpacker` reads an array dict through its own member `read_array_header`, using wrapper helpers over `mp::expect_key`, `mp::read_size` and `mp::read_uint`. It fills an `ArrayHeader` that is private to this file. `build_array` then resolves the dtype with `dtype_from_text` and rejects it when the dtype has `NPY_ITEM_HASOBJECT_FLAG`, when its itemsize is zero, when count times itemsize would pass `PY_SSIZE_T_MAX`, or when count times itemsize does not equal `buffer_len`. The relay `Checker::packed_array` rewrites the same sequence as one long chain of `ok` conditions. Scalars work the same way: `value()` has a case for each of FixInt, Nil, False, True, UInt, Int, Float and Str, and `str()` decodes UTF-8. The relay side keeps its own maker for a top-level nil, bool, integer, float or str, "made as unpack_response makes it", so that is probably a second copy as well.

The need is agreement. The check exists to predict whether the unpacker will succeed, so any rule kept in two places is a quiet bug waiting to happen. I will move three things into a shared header that both files include. The first is `ArrayHeader` together with a free header reader that takes the cursor by pointer plus the end, so the unpacker passes `&p_, end_` and the checker does the same. The second is a dtype validator that returns the dtype object or null. The third is a scalar builder that takes the type byte, its `MpType`, a body pointer and a length. Other options would be for the checker to call into `Unpacker`, or to make the checker a mode of the unpacker. Both tangle object building with a pure check that should not allocate arrays. Free functions over raw pointers fit the existing `mp::` helpers, which already work that way.

In `Unpacker::value`, the scalar cases fold into a `default` that calls a `scalar(b, t)` member. That member computes `length(t)`, calls `need(n)`, builds the object from `p_`, and then advances. NeverUsed now raises `format_error` inside its own case rather than breaking out to a shared throw. One thing I need to check is that every family not named in the switch is really a scalar. Bin, Ext, Array and Map keep their own cases, but a future family would fall into `scalar` without any warning. Another is that `length(t)` gives the body size the scalar builder expects for each family, including fixint, nil and the bools, whose value is in the type byte itself. Float still needs its 4- or 8-byte big-endian body, and Int still needs sign extension, which `signed_be` used to provide. That helper leaves here, so the shared builder must do the same.

For arrays, `build_array` keeps `charge(h.nd)` after the dtype passes, and it still copies `buffer_len` bytes. `packed_array` still puts `p_` back to `start` on any failure. The checker's order stays header, then dtype, then charge, then skip. Either way the header reader moves `p_` as it goes, so restoring the position on failure has to stay in both callers.

The relay file's scalar maker should call the same shared builder. The comment in the format header should say there are now three walkers, and that the header describes the bytes while the new shared code describes what is made of them.

Tests should pin down parity. For each malformed array dict, the check and the unpacker should agree: the flag not true, a dtype NumPy rejects, an object dtype, a zero-size dtype, more than `MAX_ARRAY_DIMS` dimensions, a shape product that overflows, and a buffer one byte short or long. There should also be a round-trip of every integer width, negative values, float32 and float64, str with invalid UTF-8, a truncated scalar body, and the never-used type byte raising the format error.